Factory settings files are written with whatever check byte the in-memory snapshot happens to carry, so a saved file can look damaged later. Loading a factory file into a cabinet should build the frame the same way in every place that does it. Saved files should always have a check byte that matches their contents, so that other tools can tell a genuinely damaged file from a sound one.

Right now FactoryFileOperator::write hands snap.bytes() straight to writeSignedFile. It never seals, so the stored check byte only matches if the caller happened to seal the slot beforehand. The editor's loadFile does the whole sequence inline on the current slot: read, apply, capture, set byte 144, device ID and line address, seal, send. The backup restore path also needs that frame, and the show command probably wants values fitted the same way. To share it, I'm adding storedFactoryFrame. It applies the stored snapshot to the processors, which clamps every value, then captures a fresh snapshot, addresses it, stamps the group at 144 and seals it. This mirrors storedSettingsFrame on the user-settings side.

I seal in write rather than trusting callers. I work on a copy, so the caller's const snapshot stays as it is. Once files are sealed on write, the readers can refuse unsealed ones unless acceptUnsealed is given. Tests should check three things: a written file passes protocol::isSealed, storedFactoryFrame clamps out-of-range values, and the frame carries the given line address, device ID and group.